During an event day, the next heat gets called right after a heat ends, and nothing marks a pause between heats. Drivers and marshals cannot tell how long they have to swap cars or get to their controllers, and the board gives no countdown. I want a break between heats that can be set per event: none, or a few minutes. It should be saved with the event and restored on resume. The board should count it down, and the heat call should announce it.

Right now EventDay::raceEnded clears the laps, sets m_justDone, emits heatDone, resets m_called and calls callNextHeat. It records nothing about when the next heat should start. HeatLength holds only minutes and laps, and adopt and toJson persist only those two, plus called. The break therefore needs two homes. Its length belongs in HeatLength, as breakMinutes with a default of 2, so that it rides along with the day's settings. The actual deadline is a runtime value, m_nextDueMs, which I set in raceEnded from clock().nowMs() when breakMinutes is positive, and otherwise to 0. I use the program's clock rather than wall time so that tests can drive it.

The deadline belongs to the day, not to the board. Computing it only in the screen would lose it whenever the board is reopened. raceStarted resets m_nextDueMs, so a new race ends the break. The accessor returns the deadline only while no race runs and a heat is called. That means no break shows before the first heat, and none shows once the event is over. In adopt I read "break" with the current value as the fallback, so older saved days keep the default, and I clamp it with qBound to 0–60 minutes against bad data. toJson writes it back out.

Elsewhere, the setup screen gains a row that steps through the break values, the board counts the break down in its title on a one-second timer, and the speech adds a "next heat in" line. A test should check three things: the deadline is 0 before the first heat, it equals now plus 120000 ms after a heat ends with the default break, and it is 0 again once the next heat starts.